The byte-field row's user-facing text is hard-coded Chinese and cannot be translated. This covers the paste-refusal messages (not hex, too many bytes for the remaining fields, a read-only or disabled field), the message about copying an all-empty row, and the context-menu item for copying the whole row. The rest of the application is being made translatable, so these strings should go through Qt's translation system. Without that, a translated build would still show Chinese here. Behaviour and the default Chinese wording should stay exactly as they are.

ByteFieldRow builds its messages with QStringLiteral, which hands back a fixed QString that lupdate never extracts and no installed translator can replace. Three places need attention. paste() sets a reason when the text isn't hex bytes, when there are more bytes than fields from the starting position, or when a target field is read-only or disabled. hexLine() fills in why when every field is empty. eventFilter() adds the "复制整行字节" action to the context menu.

ByteFieldRow has its own this and uses Qt's signal/slot machinery, so it is probably a QObject with Q_OBJECT, which means tr() works directly and its strings land under the ByteFieldRow context. Going through QCoreApplication::translate would just add noise; that is what MessageBoxes needs, since it is free functions. The placeholder strings keep their %1/%2/%3 markers and the same .arg() chain, so a translator can reorder the pieces and the argument values (bytes->size(), first, room, first + i) stay the same. tr() runs when each message is built and not at static-initialisation time, so there is no static-translation pitfall like the profile titles in frmMain had.

The source text stays byte-for-byte identical, so the Chinese UI does not change. The project probably needs to compile sources as UTF-8 and have tr() treat them as UTF-8, which is the Qt 6 default. I should check that before relying on it. A test should check that each refusal message and the menu text still come out unchanged with no translator loaded. Ideally it would also install a small translator and confirm that one of the strings is replaced.